The failure-injection hooks that tests use to drive saves into error paths don't reach far enough. A sync failure can only be asked as EIO or ENOSPC, and it always fires, never just on the n-th sync. There is no way to make taking the save's lock fail, or to make removing a temporary fail. Placing can be asked plain, but not by link. So tests cannot cover lock errors (ENOLCK, ENOMEM, EINTR, EOPNOTSUPP, ENOSYS), a folder that cannot be opened to sync, a later sync failing after earlier ones succeed, or a temporary that stays behind.

The file holds small hooks that read environment variables so tests can force failures. syncFailureAsked reads OMBREL_SYNC_FAILS as "<what> <error>". It returns EIO or ENOSPC when the first word matches, and 0 otherwise, and it fires on every ask. listingFailureAsked keeps its own mutex, the last seen value and a count of readings. It returns true only on the reading whose number OMBREL_LISTING_FAILS gives, and it restarts the count when the value changes. placingWithoutNoReplace is a plain yes/no on OMBREL_PLACE_PLAIN being "1".

The tests I want need more than this. One has to fail only the first, second or third folder sync of a save, to show that the maps' folder is synced once before the world goes in place. That needs "folder EIO 1" to fail just the first ask. Others need the lock to fail with ENOLCK, ENOMEM, EINTR, EOPNOTSUPP or ENOSYS, a folder open to fail with EACCES or EPERM, and the removal of a temporary to fail. The sync hook can't express any of this, and the counting logic is locked inside the listing hook.

So I lift the counting out into a shared nthAsk, keyed by variable name in a map under one mutex. It keeps the same semantics as before: when the variable is unset, the stored value is cleared; a new value resets the count; and the ask is true when the count, after incrementing, equals n. listingFailureAsked becomes a thin call to it. Error names move into one table, errorNamed, covering EIO, ENOSPC, EACCES, EPERM, EBUSY, ENOLCK, ENOMEM, EINTR, ENOSYS and EOPNOTSUPP. Unknown names give 0, meaning no failure.

On top of that, errorAsked parses "<what> <error>[ <n>]". Without the optional count, it behaves as the sync hook did. With a count, only the n-th ask since the value was set gets the error. syncFailureAsked and the new removalFailureAsked are then one-liners over different variables. lockFailureAsked takes just an error name, since a lock has no "what". I keep separate variables rather than one combined spec, so each hook stays independent and existing uses of OMBREL_SYNC_FAILS keep working.

Placing turns into a three-way enum, Usual, Plain and ByLink, so a test can ask for placing by link with "link". "1" still means plain, and anything else means usual. The header must declare Placing and the new functions, and callers of placingWithoutNoReplace must switch to placingAsked. The other files are also wired to these hooks: syncFolder consults "folder-open", temporaries go through removeTemporary, and lock failures feed createTemporary. Those call sites still need a check that they match the new signatures.

There are some edge cases. In errorAsked, a count that strtol reads as 0 or as garbage never matches, because the count is at least 1 after incrementing, so nothing fails. An unrecognised error name with a count still advances the count, but it returns 0 either way. Although the count is per variable and not per "what", asks for other whats under the same value are not counted. They return before reaching nthAsk, which is what the sync-ordering test relies on. Tests should pin that "folder EIO 1/2/3" fail exactly the first, second or third folder sync. They should check that each lock error either fails the save with its strerror text or, for EOPNOTSUPP and ENOSYS, lets it go on unheld, and that a drop folder's EACCES on open is passed over.